When the input character set is UTF-8, UDF dstring fields come out wrong for names with non-ASCII characters. Their length is taken from the number of bytes, not characters, so a field can end in stray NUL characters or be cut in the wrong place. Each UTF-8 sequence should count as one character, the same way Joliet counts it. Cuts should fall on whole characters, and characters beyond U+FFFF should become "_".

`ucs2_of` sizes its output with `ucs2_length(text, gbk)`, which knows nothing about the character set. For plain text it probably counts one character per byte, and only the GBK flag gives pairs special treatment. With UTF-8 input, "é" is two bytes, so the size is doubled. `to_ucs2`, which does get the set, then writes fewer characters than the buffer holds, and the rest stays zero. That is the NUL padding in the output, and it can also push the 8-bit versus 16-bit choice and the cut point off. I plan to pass `set` into `ucs2_length` so that the count follows the same decoding `to_ucs2` uses. I prefer that to special-casing UTF-8 at this call site, because Joliet counting goes through the same helper. Its other callers still need a look so they pass the set too.

The tests should pin down a few cases. A lone "é" becomes the 8-bit form with 0xE9 and a length of 2. A four-byte emoji after "x" comes out as "x_". Greek letters and CJK text mixed with ASCII force the 16-bit form with correct big-endian values. The cuts matter most. At width 8, eight "é" characters stop at six in the 8-bit form. At width 9, four CJK characters stop at three in the 16-bit form, which keeps the byte count even and never splits a sequence.